When an event with an attached file is saved and the key ring is unlocked, the upload first writes a full encrypted copy of the file into the data folder and sends that. Large attachments therefore need twice their size on disk, and the encrypted copy sits there while the upload runs. The file should be encrypted as it is sent, with no second copy on disk. Retries that restart or resume the body must still send identical bytes.

Today startSave calls EventSealer::sealFile. It opens the plain file, runs FileCipher::encrypt into a QTemporaryFile under dataPath, and points fileName at that copy before building the UploadBody. I want a read-only QIODevice that produces the same sealed stream on demand from the plain file and the key, taking a CipherBinding of the user and the event id. UploadBody would take that device in place of a file name, so sealFile and its includes can go, and the EventSealer comment should stop promising an encrypted file. I am not wrapping the whole file in a QBuffer because that only moves the second copy from disk into memory. The upload layer probably seeks back on retry, so the device has to report its full sealed size up front. It must also encrypt in fixed-size chunks so it can seek to any offset, re-encrypt from the right chunk, and give identical bytes every time.

The test pins this down with a 64-byte chunk size and a file of 64*3+5 bytes. It reads in 37-byte pieces that cross chunk edges and checks that the total equals size() and that decrypted gives back the plain text. It then seeks to 100 and to 0 and compares the bytes with the first pass. A file that shrinks mid-send is the important edge case: reads must stop short, so pos() stays below size() rather than padding or wrapping silently.